The main form is also the round: it owns the board, the effects, the gathering panel, the board comments and the score. It decides what to draw and where mouse input goes by switching on the current game scene. Splash, menus, level-clear and upgrade screens are still to come, and each would grow this one class further. Split the controller so that it keeps only what every scene shares, and put the round in a scene of its own. Frames and input should go to whichever scene is current, and a scene should hear when it is entered and left. The game must behave exactly as it does now.

Today TFormMain builds and owns everything. The constructor calls ConfigureComments, which sets up two TGameComment objects from file-local constants, a round comment look and a flower comment look, and from the comment font picture in PictureNames.h. It then calls WireBoardEvents, WireSpecialTileEvents and WireEffectEvents before StartLevel(1, 1). DrawFrame calls SceneFrame, which switches on GameScene.Value(). Only gsMainGame does anything: it runs BoardFrame, which updates the board, runs the completions without an effect, ticks the effects, draws the hint, the comments and the score, and finally draws the gathering panel and the flowing elements. Mouse events go to RouteMouse. The board scene is therefore spread across the form. Every new scene would add another case to the switch and more members to the form.

I want an abstract TScene with Frame and Mouse, plus Enter and Leave. The round moves into TMainGameScene, which owns GameBoard, the effects, ElementGather, BoardComment1/2, Score and the event wiring. The round's code in its own source file moves over as member functions of the scene. It needs shared objects it does not own: the text tables, the global game text, the music box, the level parameters, the scene value and the test report hook. A TGameServices struct of references gives it those. Making the scene reach back into the form would tie them together again. The comment setup, the score position and the frame order move with the scene. The form therefore no longer needs PictureNames.h, and the TMusicTrack enum leaves the form's header, probably for a shared header.

The form keeps a fixed array scenes_ indexed by TGameSceneValues. For now only gsMainGame is filled, from a unique_ptr member. CurrentScene() returns the entry for the current value, or null, so DrawFrame and HandleEvent do nothing for scenes that do not exist yet, just like the old default branch. I prefer this to keeping the switch, because a new scene then only needs to be created and registered. GameScene.OnChanged calls SceneChanged, which calls Leave on the old scene and Enter on the new one. Its comment says Value() still reads the old scene at that point; I should check that GameSceneClass really fires OnChanged before it stores the new value. StartLevel on the form simply forwards to the scene. BindImages calls mainGame_->TakeSizes() in place of the three direct TakeSize calls.

Construction order matters. The services hold references to TextStrings1, GlobGameText, MusicBox1, LevelParams, GameScene and platform_. CreateScenes therefore runs after CreateSound, in the slot where ConfigureComments was, and before images are bound and before the first StartLevel. I move platform_ up in the initializer list to sit after ownedAudioDevice_. That needs the member declarations in the header to match the new order, or the compiler will warn about initialization order. The mainGame_ member must also be declared after everything it references, so the scene is destroyed first and the shared objects outlive it.

One edge case is StartLevel setting gsMainGame while the scene is already gsMainGame. Whether that calls Leave and Enter on the same scene depends on whether OnChanged fires for an unchanged value, which needs a look. Both calls are harmless as long as they stay empty for the round scene. Another is the first SetValue, made from the constructor: OnChanged is set inside CreateScenes, before that call, so the handler is already in place.

Tests should check that after construction RoundStarted is true, the current scene is the round and it draws, and that mouse events reach the scene. They should also check that a scene change calls Leave on the old scene before Enter on the new one, and that frames and input are ignored for a scene value with no entry. Existing tests that reach into Form.GameBoard or Form.Score must switch to the scene's members, since those now live on TMainGameScene.